Recognition now moves a slowly attacked note, such as a bowed one, back to where its sound came in. The beat tracker reads those moved starts too, so such notes land a row or two before their beat. Its weights were tuned on where the network heard notes begin. The tracker should go on reading each moved note at its heard onset, while the document keeps the earlier written start. The notes it reads should stay in order of their starts.

Today TrackedBeatNotes takes the document's notes through BeatNotesOf and, when extras exist, only stretches their ends with HoldBeatNotes. Starts come straight from the written notes. The writer now records, in extras, each moved note's written row start, the row start the network heard, and its MIDI key, but only when the heard row lies after the note's first row. So I need a step before the holds that puts those notes back at the heard start.

I sort the early list by key, then by written start, so each note needs only a lower_bound. The written start is a row's first sample. A note's time in seconds converted back at AnalysisRate should land on it within a sample, so I round and accept any entry within ±1 of that sample. Notes with keys outside 0..127 are skipped. When a start moves, the end is raised to at least the new start so no note gets a negative length. The new starts break the order, so I stable-sort by start, but only if something moved. That keeps ties in their order and leaves untouched input as it was.

A test should build a bowed A4 and a struck C5 at several tick sizes. It should check that the written A4 starts a row before the heard one, that the tracked list keeps the note count and stays sorted, and that the A4 reads at the heard row while the C5 does not move.